A syntax definition can make loading cost almost without limit. The same file can be included again and again, up to the existing file-count limit, and each copy adds all its elements again. A large or self-including definition therefore means a lot of reading plus a huge number of elements, and later per-element work grows with that count. Loading any definition, however large or repetitive, should stay bounded in the bytes it takes in and the elements it keeps. Anything past the bound is ignored, so the editor never stalls or runs out of memory on such a definition.

Today the loader limits line length, joined-line length, include depth (16) and the number of files read (256). It does not limit how many bytes those files add up to. A file that includes itself many times is read in full each time. Every element line then becomes a new block, change, word list, symbol list, number or word-chars entry. Finish computes an admits vector for every element, and that loader is about to move to one context per distinct block name instead of one per block. Even so, the element vectors themselves grow with the input. So the input has to be bounded where it comes in.

I am putting two limits in the loader. First, a running byte total across all files read, capped at kMaxTotalBytes (16 MiB). When a file's contents would cross the cap, I cut the contents down to what is left before they are split into lines. Since m_bytes never goes above the cap, the subtraction cannot wrap, and every file read after the cap comes through empty. m_files still counts it. The cut can fall in the middle of a line or a multi-byte character, so the line splitting and decoding have to put up with a ragged last line. The reader still loads each whole file before the cut, so this limits what is parsed, not a single read. Second, ElementLine returns at once when Full() reports that any element vector has reached kSyntaxMaxElements. Because the check is an OR across the kinds, one full kind stops every kind from taking new elements. It is the simplest check and keeps the total bounded, but it is stricter than "per kind", so I want to keep that in mind.

TrimBlanks now lives in the shared syntax code and is declared in its header. The local copy here has to go, or it clashes. Finish no longer cuts blocks and changes at 0xFFFF; the element limit keeps the counts well below that anyway. Two long lines get rewrapped.

Tests should cover three cases. A self-including definition loads quickly, with each element vector holding at most kSyntaxMaxElements entries. Input over the byte cap is parsed only up to the cap, and any file included after the cap adds nothing. A file cut mid-line still loads without error.